Fatal error boxes in the installer only ever go to stderr, even when a display is available, so users running under X never see a proper Qt message box. The wizard is also unavailable unless something supplies it explicitly. I want the default message box to use the GUI module's Qt box whenever a display is present, and stderr otherwise. If a display is named but the window system can't actually show the box, the error must still reach stderr and the installer must still exit with a failure.

Right now the message-box seam defaults to MessageBoxToStderr, and SetMessageBox(nullptr) also restores stderr. RunInstaller fails with "This installer has no wizard" unless a wizard was already provided. I'm adding a default, SystemMessageBox. When DisplayAvailable(), it loads the GUI module and calls its showMessageBox. If loading fails or that call returns false, it falls back to MessageBoxToStderr. SetMessageBox(nullptr) should restore this new default, not bare stderr. RunInstaller should similarly take runWizard from the loaded module when no wizard is set and a display exists. I keep the fallback inside the default function, not in each caller, so every ShowMessageBox path gets the same behaviour and tests that install their own box are unaffected.

The risky edge case is a display that is named but unusable. The module loads, but the box can't be shown. Then showMessageBox has to report failure so the text still reaches stderr rather than vanishing. A missing module, and a module that fails to load, both need the same fallback.

In the silent-run test fixture, Run always unsets DISPLAY. So I'm giving it an optional display argument. When one is given, Run sets DISPLAY and forces QT_QPA_PLATFORM=offscreen, so no real X server is needed. The new test makes the output directory uncreatable by putting a file where a parent directory should be. It passes ":77" as the display and expects exit code 1. It also expects the exact "Zipwell Error: An error prevents this program from continuing" text about "Couldn't create output directory. Not a directory" on stderr. That pins down that the fallback works.